The command-line tool builds only on Linux today. It is tied to the Linux HID backend and always needs the PortAudio measuring code, so it cannot be built on other systems, or on systems without sound card support. The aim is a tool that builds on each supported platform and talks to the box the same way everywhere. Where measuring is unavailable, the 'devices' and 'measure' commands should fail with a clear message rather than blocking the build. The console also needs correct setup for argument and output text on every platform.

Right now the CLI holds a static LinuxHidPlatform in Platform() and includes the Linux platform header directly. Because of that it compiles only where that backend exists. I am switching it to SystemHidPlatform, which I expect to resolve per build target to the right backend. The GUI side probably already goes through a selector like that, and reusing it is better than scattering #ifdefs through this file. The rest of the code only reaches the platform through Platform(), so changing the return type there should be all this file needs.

Measurement pulls in Measure.h and the PortAudio device. Some builds will lack PortAudio, so I am guarding those includes and the real RunDevices and RunMeasure behind KTV_CLI_NO_SOUND. When the guard is set, both names become constexpr aliases for a single NoSound function. It prints "measuring is not part of this build (no sound card support)" to stderr and returns ExitFailed. Keeping the names means the command table and the option handling stay as they are, and help still lists both commands. The build files still need to set KTV_CLI_NO_SOUND where PortAudio is missing, and to leave the sound sources out of the link.

main now calls tools::PrepareConsole(argc, argv) first, from a new common/Console.h. On some platforms the arguments and stdout need converting or setting up before any text is handled. It has to come before the fuzz-reset code. It also must be safe to call many times in one process, because the fuzz target runs main repeatedly; I need to check that.

For tests, I want a no-sound build where 'measure' and 'devices' exit with ExitFailed and print that message. I also want the existing command tests to still pass against SystemHidPlatform on Linux.